The test suite does not build cleanly under stricter compiler settings, such as warnings treated as errors or an older language standard. The tests should compile cleanly there and still check exactly what they check today.

In EncodesTheNameBackIntoItsSet, the raw PatientName comparison sits under an unbraced `if (GetParam().writing == kSameBytes)`. EXPECT_EQ is a macro that probably expands into its own if/else. Some compilers then warn about an ambiguous else, and with warnings as errors that stops the build. Putting braces around the single EXPECT_EQ is the smallest fix. The comparison still runs only for kSameBytes cases, so no parameter set changes what it checks. I prefer this to turning the warning off, because the warning stays useful for real code. The rest of the test, the charset check and the GetUnicodeString round trip, stays as it is.

The same cleanup reaches other test files. They build TestPeerOptions with designated initializers such as `.aeTitle = "SINK"`, which is a C++20 feature. A small helper that returns default options with only the AE title set replaces those. It is probably worth searching for other unbraced EXPECT or ASSERT macros under an if. The real check is that the tests build under those settings and every parameter case still passes.